Regenerating the dial reference with VRK_WRITE_REFERENCE=1 keeps appending to tests/data/live-dials.txt. Every run adds another full set of drawings after the old ones, so the file grows and holds stale, duplicated entries. A regeneration run should leave the file containing exactly the drawings from that run, with nothing left over from earlier runs.

Today, when VRK_WRITE_REFERENCE is set, dialsDrawnAsReference opens live-dials.txt in Append mode for every data row. It writes a "== tag" header followed by the row's log, then skips. Nothing ever clears the file first, so the old reference survives underneath the new one. The choice is between deleting the file by hand before each run and having the test empty it itself. The test should do it, so the variable alone is enough. Each data row is a separate call of the same function, so the first writing row has to truncate and every later row has to append.

A function-local static flag handles this. The first open uses WriteOnly | Truncate | Text, the flag is then set, and later rows use Append | Text. This works because all rows run in one process. If only some rows are selected on the command line, the file ends up holding just those rows, which fits "exactly what this run drew". I am updating the comment above the _data function to describe this. A check should confirm that two regeneration runs in a row give identical files.